The main window's skin layout numbers are scattered. The window size in twips sits in the form header, and the button positions, panel tops and slide step are repeated across several files. The six control buttons and six top buttons are plain picture boxes rather than real buttons. I want one shared source of layout values and proper skin buttons, so the copies cannot drift apart.

Right now frmmain declares kWidthTwips, kHeightTwips and kTwipsPerPixel and sizes itself by dividing one by the other. CreateControls keeps its own kControlLeft, kTopLeft and kTopWidth tables, and it also uses literals for the panel height (174), the buttons' offset below the panel top (149) and the button size (22). The skin initialiser and the panel-slide code hold further copies: both have the closed panel top 186, and the panel-slide code also has the open top 322, the slide step 8, and the window size again. All of these copies must agree, but nothing enforces that.

I'll move these values into one shared geometry header with its own namespace and pull it in from each place that uses them. I'll drop the twips constants from the form header. The button arrays become arrays of SkinButton in both frmmain and MainControls, constructed with indices 1–6 and 7–12. Every loop over ControlButton has to change its element type to match. A test should check that the window is 917×569, and that the buttons still sit 149 pixels below the panel top whether the panel is open or closed.